Some lines in the results code and its tests run past the project's line-length limit, for example the `resultado` helper's signature and a few test assertions. Reflow them to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

The `resultado` helper builds a `LinhaResultado` marked as a result line. It takes the line, the before and after field names, the before and after labels, and an optional short label for the after side. Its declaration currently puts `rotuloAntes` on the first line and `rotuloDepois` with `curtoDepois` on the second. That first line is too long. I will wrap the parameters so that `rotuloAntes` and `rotuloDepois` share the second line and `curtoDepois` with its default of `{}` sits on a third. Parameter order, the default and the body stay exactly as they are, so nothing that calls it changes.

The tests have the same kind of problem. The long `EXPECT_EQ` on the displayed pair gets its streamed label moved to a continuation line. The tooltip checks read `toolTip()` once into a local `dica` and then assert on it, which also shortens those lines. These are purely formatting edits, so the existing tests should pass unchanged. No new test is needed beyond running the formatter check and the current suite.